The host-layer tests overlap. Case-insensitive module lookup, resource-string reads and the common-controls init counter are each asserted both in the host module and image-list tests and again in the plugin-entry, class-descriptor and material tests. The same facts live in several places, so the suite is slow to read, and a single behaviour change breaks many tests for one reason. I want the host module and image-list test file to cover only module lookup, string loading and image lists, with each behaviour checked once, and no real coverage lost.

Right now the host test file has a separate HostModule test, RegisteredModulesAreFoundByNameWithoutCase. It registers a Fake.GUP module, looks it up by name in another case, reads a resource string through MaxSDK::GetResourceStringAsMSTR, checks that missing ids and null handles return null strings, counts ResourceReads, and then unregisters. The icon-list test also calls InitCommonControls and checks that CommonControlsInitCount goes up by one. None of this is about cutting icons, and the header comment still lists "module resources" as a topic. Other test files are being trimmed the same way, so this file should keep only what belongs to its subject.

The LoadStringTruncatesAndTerminates test already registers and unregisters a module. The cheapest way to keep the lookup guarantee is to fold it in there. Looking up "STRINGS.dlt" while the module is registered as "strings.dlt" shows that lookup ignores case. A second lookup after UnregisterModule, which must return nullptr, shows that unregistering really removes the module. Both of these were checked in the deleted test, so that part of the coverage stays. I'll attach a short message to the case-insensitive assertion so a failure explains itself.

Some checks go away with this and need a look before I drop them. The first group is GetModuleHandleW(nullptr) returning null, and GetResourceStringAsMSTR with a missing id or a null handle. I should search for other tests of these edge cases and move them into the LoadString test if nothing else covers them. The second is the ResourceReads increment. The class-descriptor icon test still reads ResourceReads around a second GetCustomMtlBrowserIcon call, so that counter is probably still exercised. The third is the InitCommonControls increment. The plugin-entry test still checks that entering a second time leaves CommonControlsInitCount unchanged. I'll confirm that something still proves the count goes up on a first init.

The header comment changes to "Module lookup, resource strings and image lists." The icon-list test keeps its image and mask assertions, the ImageList_Destroy and zero-width ImageList_Create checks, and its UnregisterModule cleanup. What the remaining tests must pin down is this: lookup ignores case, lookup fails after unregistering, and LoadStringW truncates and terminates as before.